The unit converter windows are broken at the conversion step. In the generic unit converter, the code that reads the typed amount and writes the result ends up referring to its own local values instead of the window's input field and result label, so it does not build. Converting an amount should read the input field, put "1" back into it when the entry is unusable, show the converted number in the result line and announce it. The "other quantities" window works the same way and should stay consistent with it so both are easy to maintain side by side.

In UnitConverterWindow the header declares the input line edit as the member `amount` and the result label as `result`. Inside convertAmount I declare a local `const Amount amount = readAmount(amount->text())`, and a local `const double result`. A C++ name is in scope from its own declarator, so the `amount` inside the initializer is the `Amount` being declared, not the QLineEdit. The same goes for `amount->setText` in the reset branch and for `result->setText` and `result->text()` after the double is declared. Calling `->text()` or `->setText()` on a plain value struct does not build, and even if it did, nothing would reach the widgets.

I could qualify every use with `this->`, but that keeps a trap in place: the next edit to this function can easily drop the qualifier and fail the same way. Renaming the local values would also work, but `amount` and `result` read naturally for the numbers, and the widgets are the ones with generic names. So I rename the members to `amountField` and `resultLine`, and rename the local double to `converted` so it no longer matches a member by accident. `Amount amount` can then stay as it is.

OtherQuantitiesWindow has the same two members with the same names and the same layout code. Its convertWith uses a local named `c`, so nothing there is shadowed today. I rename its members too, so the two windows keep matching names and a later copy of code between them cannot bring the problem back. In both windows that reaches the header declarations, the addLineEdit and addLabel assignments, the first `previous` widget in the tab order, the initial setFocus call, and each read or write in the conversion function. sourceUnit and targetUnit are left as they are.

A test should open a unit family window, pick two units, type a valid number and trigger the conversion. It should check that the result label holds the value given by shell::numberText and that the announced text uses that label's text. It should also type an entry that readAmount flags with resetToOne and check that the input field then reads "1". For the other window, one pair in each direction should give the same field and label behaviour, and on opening, the amount field should have focus and come first in the tab order.